The string tree that de-duplicating tools build their answers on has no test of what happens when memory runs out partway through an insertion. Depending on where the allocation fails, the tree might drop the string quietly, count it as added, or be left half-updated so that later lookups go wrong. An insertion that cannot get its memory should report the failure, leave the tree exactly as it was, and let the same string be inserted normally once memory is available again. This needs to be pinned down, because a caller that is told nothing cannot give up on the file cleanly.

Insertions in the tree go through `tree_insert_unique`, which answers 1 for a new string and 0 for one already present. Tests can now swap the heap entry points in the system-call table through `os_calls()`, reach the real ones through `os_system_calls()`, and restore everything with `os_calls_reset()`. The existing tests never interrupt an insertion. An insertion allocates in three places: the copy of the text, the split of an index block when a leaf is full, and the growth of the node array by realloc. I want every one of these covered, with the insertion answering -1 and nothing added. The tree code probably still needs a look to confirm it backs out cleanly at each point.

A single table-driven test suits this better than three near-copies. Each case says how many distinct strings to insert first and how to install its fault. The allocation counter is reset after the preload, so "the Nth allocation fails" counts from the faulty insertion itself. For the copy, the first allocation fails, after 5 strings. For the split, 62 strings fill a leaf and the second allocation is refused. For the growth, `tree_create(4, 4)` leaves 4 + 4 + 1 slots after the first growth. I break realloc outright and check that the 9th node is still accepted, because it fills the last slot and no growth is needed yet. Only the insertion after it fails.

The test must also pin down several other things. While the fault is still installed, looking up an existing string still answers 0. `tree_node_count` is unchanged, and I compare it only after the reset, against the value taken before the failed call. After the reset, the same string inserts with 1. Every earlier string, and the one that failed before, answers 0 again, which shows the links and the index were not corrupted. `SCOPED_TRACE` names the case on any failure, and `tree_clear` runs between cases so each starts from an empty tree.